The parameterized command-line form test cases only get numbered names, so a failing row reports as something like index 7. That makes failures hard to map back to a case. Each row should get a readable, stable name built from its own arguments.

INSTANTIATE_TEST_SUITE_P for the FormCase rows passes no name generator today, so gtest falls back to the row index as the suffix. When a row fails, or when I want to filter to one with --gtest_filter, I have to count through the table to find it. The rows already carry their arguments in params, so the clearest name is those arguments joined by underscores, for example FILE_s1_OR_s2_GO.

gtest allows only alphanumerics and underscores in test names. Several parameters contain spaces, slashes or leading dashes ("Mixed Case", "/LIST", "-style"). I strip every character that fails std::isalnum, casting to unsigned char first so signed chars are not undefined, and include <cctype> for it. Underscores go only between parameters, never inside one. Names still need to be unique, and an empty params list would give an empty name. Either problem makes gtest reject the suite at startup, so running it is the check that the current rows are fine.